When a script asks for a message window with a key it already used, the placeholder display gives back a fresh id each time. Scripts that address a window by its key then get different ids for the same window. A repeated request with the same key should return the id first granted to that key, so the ids stay stable.

Right now GameDisplay::AddMessageWindow ignores the key. If the text is empty it returns -1. For any other request it hands out s_NextMessageId and increments it. So two requests with the same key get different ids. Callers that pass a key probably expect it to name one window, and any later lookup or update by that id drifts. I'll keep a map from key to id in the anonymous namespace. I'll use try_emplace with the current counter and only increment the counter when a new entry is actually inserted. That gives a single lookup and no wasted ids. A plain operator[] lookup would not be enough, because it can't tell a new key from an existing one.

The empty-text check still runs first, so an empty request neither records its key nor uses up an id. The map is never cleared here. If windows get removed elsewhere, that probably needs a look later. A test should check three things: the same key returns the same id twice, distinct keys get consecutive ids, and an empty text still yields -1 without reserving anything.